The code's formatting has drifted from the project's clang-format style. Short functions are broken over several lines, and some expressions wrap early even though the column limit is wider. Reformat this file, and its neighbours, to match the style with no change in behaviour. This keeps diffs clean and stops formatter noise in later reviews.

In this file, the anonymous-namespace helper lectureFolder has a one-statement body, but it is spread over braces on their own lines. The return in lectureExtension wraps its ternary onto a second line aligned under the first branch, even though the whole expression fits on one line within the configured column limit. The same patterns show up in other files. There, one-line function bodies are expanded, wrapped expressions are broken before binary operators, and trailing comments are preceded by several spaces. All of this points to the formatter config allowing short functions on a single line and using a wide column limit.

I will not hand-edit this one spot. The right fix is to run the formatter over the tree so that every file agrees. Nothing semantic may change: the comment about fileExists ignoring letter case stays, and so do the paths and extensions. No new tests are needed. The existing suite passing unchanged is the check that behaviour did not move.